When the X server goes away while velmora is running, the process either dies silently from SIGPIPE or exits with Xlib's default two-line message. Users need one clear line on stderr that names the display and gives the reason, followed by an exit with status 1. That makes a lost X connection easy to recognise in logs and scripts.

Right now nothing replaces Xlib's default I/O error handler, so a broken connection ends the process with Xlib's own output. If the first thing to notice the dead server is a write to its socket, SIGPIPE kills us before Xlib can report anything. So in SdlDisplay::init_services, once services are up, I ignore SIGPIPE. The failed write then surfaces as an error that Xlib reports. After that I install our handler through XSetIOErrorHandler, exposed from the X11 helper file. Ignoring SIGPIPE is process-wide, so any other code that depends on that signal probably needs a look.

Xlib exits if the handler returns, and nothing that talks to X may run afterwards. So the handler builds the line, writes it with write(2) to STDERR_FILENO and calls _exit(1), which runs no destructors or atexit hooks. I save errno first, before string building can change it. A server that simply disappeared usually leaves EAGAIN from the last non-blocking read, and errno can also be 0. In both cases I print "the server closed the connection" instead of strerror. A test should kill the server under a running process and check for exactly one stderr line containing DisplayString and exit status 1.